Work queued with post() on the Qt event loop is handed to the application object, so it runs on the application's main thread rather than the thread that created the loop. It is also not tied to the loop at all, so pending work can still run after the loop is gone. Posted calls should run on the loop's own thread, in the order they were posted, and only while the loop exists.

Right now post() forwards each std::function to QCoreApplication::instance() through QMetaObject::invokeMethod with a queued connection. That makes the application object, and so the thread it lives on, the context for every call. A QtEventLoop built on a worker thread therefore has its work run elsewhere. Nothing ties the queued calls to the loop, so they can fire after the loop is destroyed. Each post also creates its own queued event. I want a QObject owned by the loop, created in its constructor so it probably has affinity with the constructing thread, whose event() drains the pending work. I keep the calls in a mutex-guarded deque and post one QEvent::User only when no wake-up is already pending. That collapses bursts into one event, keeps FIFO order and lets post() be called from any thread. Because the receiver is owned by the loop, deleting it should also drop its undelivered events.

runPosted() swaps the deque out and clears the pending flag under the lock, then runs the calls outside it. A call that posts again re-arms the wake-up rather than deadlocking or running inline. The header needs the nested Wakeup declaration, the unique_ptr, the mutex, deque and flag, and runPosted(). I should declare wakeup_ after the queue members so it is destroyed first. Tests should check that calls posted from another thread run on the loop's thread and keep their order, that a call posted from inside a callback still runs, and that destroying the loop with work pending runs none of it.